When no reply is waiting, the libusb backend's receive-queue check wakes every millisecond to look again. A program that polls it while the box prepares a reply therefore keeps waking the CPU for nothing. The check should sleep until the pending read comes back, so a reply or an unplug is noticed at once. The longest sleep should be a user setting under --usb-option as queue-wait, in milliseconds.

Today checkRxQueue in the libusb backend calls handleEvents with a fixed kQueueWaitUs of 1000 microseconds whenever nothing is buffered and a read is pending. The program polls this in a loop, so during a slow reply it wakes about a thousand times a second. Sleeping in libusb until the pending bulk read completes already returns at once on a reply or an unplug. The wait length then only bounds how late a caller notices its own deadline, such as DeviceLink's four seconds, while the box stays silent. Short slices still wake the program often, and long ones let that deadline slip. So I am making the slice a setting, queueWaitMs, default 50 and capped at kMaxQueueWaitMs. The backend converts it to microseconds, clamped to INT_MAX.

In this file the option is parsed. I add queue-wait to optionNames and parse it in decimal, not hex like the other options, because it is a time. I accept 1 to kMaxQueueWaitMs: zero would turn the check back into a busy poll. The error message has to mention the range. Tests should cover parsing valid, zero, over-limit and non-numeric values. With an endless slice, they should check that a reply or an unplug during the wait ends it at once, and that a silent box is polled in several slices until the deadline.